Pinned host memory should keep enough freed image-sized blocks for reuse to serve a streamed batch. Today only one freed block is kept. A batch that has several images in flight at once, some queued, one being loaded and one being imported, still gets fresh pages for most of them, and the system pays a clearing pass for each one. Enough blocks should be kept to cover those images. The memory the process holds back this way must stay bounded in bytes, not only in count. Every block handed out again must still be tracked and freed exactly once.

When a block is freed with cudaFreeHost, it leaves the blocks map. Blocks below kImageSizedBlock are released straight away. Larger ones are appended to the spare deque, and once the deque holds more than kSpareBlocks, which is 1, the oldest is dropped. Only one pointer can be freed per call, and std::free runs outside the lock. takeSpare hands back the first spare block that fits without wasting more than a quarter of itself. With a single spare, a batch that cycles several images at once hardly benefits.

I plan to raise the count to 6, enough for the images in flight. I will also add a byte cap, 256 MiB, kept in a running spareBytes total on the registry. The count alone cannot bound memory when images are large. The total has to go down in takeSpare when a block is reused and whenever the oldest block is evicted. Eviction becomes a loop that runs while either the count or the byte limit is exceeded, so a single call can release several blocks. For that I will collect the pointers in a vector under the lock and free them all after the lock is dropped, which keeps the existing pattern of calling free outside the lock. A block larger than the byte cap is released directly. If it went into the deque, it would push out every smaller spare before being evicted itself, emptying the pool for no gain.

The test should free more blocks than the pool can hold and then allocate the same number again; 3 MiB is probably at least kImageSizedBlock. It should then check that each block is usable on its own by writing a distinct byte to each and reading it back, so no spare is handed out twice. Each block should free successfully once, and a second free should report cudaErrorInvalidValue.